Tests that check what reaches the application exception handler each set up the same capture by hand: install a lambda, rethrow, catch `Exception`, record `what()`, then restore the previous handler. This is duplicated, and the restore is skipped if the test bails out early. Provide one shared, self-restoring capture for these tests.

Right now `ShownExceptionsReachTheInstalledHandler` calls `SetApplicationExceptionHandler` with a lambda that rethrows the `exception_ptr`, catches `Exception` and stores `e.what()` into a string. The test restores the previous handler by hand before it checks anything. The Arno database test about a table that refuses to close does the same thing with a vector of strings. That copying is the real problem. Also, because restoring is a separate statement, a failed fatal assertion or an unexpected throw in between would leave the handler installed for later tests. An RAII capture fixes both: it installs the handler when it is constructed and puts the previous one back when it is destroyed.

I'm placing it in `ShownErrors.h` so any test can include it. It collects a `messages` vector, since one of these tests has to check every message shown, not only the last one. I'm switching this test over to it and asserting `messages` equals exactly `{"Boom"}`. That check is stricter than the old single-string one, because it also catches a message that shows up twice. The Arno test can then drop its own include of `db/ApplicationException.h`.